The spawner tests cover a byte response that arrives in full and one cut off by a worker that dies. They do not cover a worker that declares a length, writes fewer bytes and still succeeds. That contract needs a test: the spawner relays exactly what came, and judging the shortfall is left to the endpoint.

The existing tests have a worker declare a 10-byte download and stream it all ("abcdefghij"), or write 4 bytes and then die, which fails the request. The third case is missing: a worker that writes 4 of 10 bytes and exits cleanly. I don't want the spawner to quietly start padding, truncating or rejecting that response. Per the endpoint's Finish contract, the endpoint compares the bytes against the declared length and reports the shortfall. I could make the spawner enforce the length itself, but that would duplicate the endpoint's check and blur whose job it is. So I'm pinning down the pass-through behaviour instead.

The test reuses the download op with len 10 and write 4 but without die. It asserts that the run succeeds and that the response JSON reports {"bytes":4}. It also checks that the RecordingSink got a head whose ContentLength is still the declared 10, and that the sink holds exactly "abcd". No production code in the spawner should need to change for this. If the test fails, I'll have to look at how the spawner treats a clean exit after a short write.